Opening a project stalls while the user's translation memory is opened and indexed, and the glossary is only read when a project opens or a glossary is loaded. If another program or a command-line import rewrites a glossary file, the editor keeps showing stale translations. The memory should load without blocking the work, with the pane saying it is still loading. Terms should reflect the glossary on disk.

Right now the rowShown handler in buildLayout does the lookup inline. When there is a row and its source is not empty, it converts the source to UTF-8, collects memoryMatches and termsInSource, and joins each term's translations with "；"; either way it pushes both lists into editorPane_. That inline code cannot cover the new states. While the memory is still being read on a worker thread, the pane should show a "loading" line where the matches go. When translationMemoryReady fires, the current row has to be looked up again.

So I am moving the body into a lookUpForPane(row, source) member that both the signal and the ready handler can call. The handler keeps nothing but that call. termsInSource loses its const, because glossary() now rereads a file that changed on disk. Tests should check three things: the loading placeholder appears before the memory is read, matches show up after it is, and a glossary file rewritten with a newer mtime changes the terms that are found.